Committing a staged file only reports true or false, so every caller has to ask the file for its error text afterwards to explain a failure. Commit should report its own failure, carrying the system's reason, as the other fallible steps across the codebase already do.

Today TStagedFile::Commit returns a bool. When nothing is flushed it sets m_error to EBADF if no earlier error was recorded. After trying to place the file, it discards the temporary and stores the error. Callers such as SaveBytesToFile and WriteTrovelFiles then read file.Error() separately to build a message. That split invites a caller to test the bool and forget the reason. Returning TStatus, with Failure built from Error() on both failure paths, keeps the reason with the outcome. An earlier Stage or Flush failure keeps its first reason, because m_error is only filled when it is still zero. The Error accessor stays, since Stage and Flush still return bool. The final failure must be built after Discard and the m_error assignment, so Error() reflects that last reason.

SaveBytesToFile now returns a failure from Error() if Stage or Flush fails, and otherwise passes on Commit's status directly. The header comment, WriteTrovelFiles (which now uses placed.error()), and the staged-file test all change with it. The test should check that after a failed Stage a Commit fails with the same text Error() reports, such as "No space left on device", and that nothing is put in place.